The grading tour sends stored program 1 to the unit only as the work program. The accounting program and both counters keep whatever was there before. The totals frames therefore mix in old figures. The frames should show only program 1's own figures.

Today GradingTour waits for the "Lav." panel, picks program 1 through the ProgrammaLavoro1 menu by accepting from lista_programmi, then pauses 30 seconds and asks for Totali1. Only the work program is set. The accounting side still runs whatever program it had. Neither the work counter nor the accounting counter is zeroed. So the totals behind the frames probably include leftovers from earlier sessions and from a different accounting program. The comment claims the calibres are the program's own, but the figures are not.

I keep the tour's own vocabulary and add menu steps, not a new step kind. First ProgrammaContabile1 with a plain Accept, then a wait for "Lav." again. Then AzzeramentoContabile1 and AzzeramentoLavoro1, each answered Yes to its confirmation. These pictures have no image name, so I need to check that an empty picture is handled. The resets should come after both program selections, so selecting a program cannot dirty the counters again. I also update the comment. A test should pin down the step order and the replies used.